Packing a product today always means typing `--stub STUB --out OUTPUT`, even though nearly everyone uses the setup.exe that ships with setup-pack and writes setup.exe. Padding is opt-in, which makes it easy to produce an unpadded file that can't be signed. I'd like both options to be optional with sensible defaults, and padding to happen by default. `--no-pad` should turn it off, and `--pad` should insist on it. I also want `--strict` to treat warnings as errors and `--version` to print the tool's version. The usage text should describe all of this.

Today ParsePack treats `--pad` as a plain flag that sets `pack.pad = true`. After the loop it throws a UsageError when either `pack.stub` or `pack.output` is empty. So a bare `setup-pack prod` fails, and padding happens only when the user asks for it. ParseCommandLine pre-scans the arguments (stopping at `--`) only for `--help`/`-h`, and there is no version output. The need is a friendlier default workflow that pads unless told otherwise, a way to make warnings fatal, and a version query.

A boolean cannot express three states: pad if short (the new default), never pad, and pad but refuse a stub longer than 250880 bytes. So I'm replacing `pad` with a `padding` field of a Padding enum with Auto, Always and Never. Auto is the value when neither flag is given, and the options header and the code that reads PackOptions need to follow. I'm adding a `strict` bool beside it. `--pad` and `--no-pad` go through one small setter that rejects a value via `NoValue`, so `--no-pad=1` is an error. It remembers which padding option was seen, so `--pad --no-pad` is reported as contradicting, while repeating the same option is harmless.

For the defaults, I let `pack.output` fall back to "setup.exe". I leave `pack.stub` empty rather than baking a path into the parser. The install prefix isn't known here, so an empty stub means "find the installed setup.exe under PREFIX/share/setup-pack". The packing code probably needs a look to make sure it resolves that instead of failing on an empty path. Because emptiness now means "default", an explicit `--stub=` or `--out=` must not silently fall into the default. Each of those throws its own "needs a file name" error right where the value is read.

`--version` belongs in the same pre-scan as `--help`, so it works wherever it appears before `--`, even alongside pack options. I'm giving it its own Command::Version. The caller that dispatches on the command needs a branch that prints VersionText. The text comes from a SETUP_PACK_VERSION macro with a "0.0.0" fallback, so the file still compiles without one. The header comment promises "setup-pack 1.0.0", so the build should define the macro, and that needs checking. I'm rewriting the usage text and the header synopsis to show the optional stub and output, the padding choice and `--strict`.

Tests should pin down several things. The three padding states and `strict` come out of ordered and `=` forms, and a repeated `--pad` is accepted. A lone PRODUCT_DIR yields an empty stub, the output "setup.exe", Auto padding and strict off. `--version` is recognised alone and after other options, and VersionText starts with "setup-pack 1.". Contradicting padding flags, values given to no-value flags, empty `--stub=` and `--out=`, and the old missing-folder and extra-folder cases are still rejected. The old "missing stub" and "missing out" mistake cases no longer apply.